When a player's set-up fails in CStage::SetupPlayers, the loop stops, but every player of the mode with lives is still started, including ones never set up. Only players that were actually set up should start, and the failure should be logged.

Today SetupPlayers walks m_Players and breaks on the first player whose Setup(device) returns false. The second loop then walks the whole of m_Players again and calls Start on each player that IsPlayerOfMode and has at least one life. So a player after the failing one, and the failing one itself, can be started without its device resources. That is probably a source of trouble later, and nothing records that set-up failed.

I count how many players set up in a row before the first failure, and start only players at indices below that count. This keeps the existing break behaviour rather than skipping the failed player and continuing. A per-player flag would need a change to CPlayer, which the counter avoids. On failure I DebugPrint the player number. The function still returns 1 either way. Callers may want a failure result, but that needs a look at them first. A test should make one player's Setup fail and check that neither it nor later players are started, while earlier qualifying players are.